The two type aliases that bundle option parts, TinkleParts and SettingsParts, are wrapped by hand in a layout that the project's formatter would not produce. They should be reformatted to match the formatter's style, so that running it leaves the file unchanged and later diffs stay clean.

Right now TinkleParts and SettingsParts each break the OptionParts template argument list partway through. The wrapped arguments are aligned under the first template argument. That is not how the formatter lays out a long alias declaration under the configured column limit. It would rather break after the equals sign and keep the whole OptionParts list on one indented continuation line. Because of the mismatch, anyone who runs the formatter on this file gets unrelated churn in this spot.

This is purely a layout change. The template arguments and their order stay exactly the same, so the set of option parts and the INI section layout described in the comment below are unaffected. There is no behaviour to test. A check is enough: the code must still compile, and running the formatter over the file afterwards must produce no further edits. Other files may need the same cleanup, and I should probably run the formatter across them too.